Native-grid GRIB files whose rows are stored north to south, with the first point at the north-west corner, cannot be indexed under a pdef today. The builder refuses them and reports only that the first point does not sit at i = 1, j = 1, even when the descriptor says "options yrev". Such files should read under yrev, with the pdef still counted from the south-west corner as usual. When yrev is missing, or is set for rows stored south to north, the builder should say which one is wrong and how to fix the descriptor.

Right now `place_native` projects the message's first grid point through the pdef and accepts the record only when it lands within half a cell of i = 1, j = 1. Otherwise it writes the point's latitude and longitude and its computed i, j into `why`. It never looks at the GDS scanning byte's south-to-north bit (0x40), and it never consults `pfi->yrev`. A north-to-south file's first stored point is the top row, which the pdef puts at j = jsize, so the check always fails. The user is then told nothing about yrev.

I want the expected first row to follow from two directions. The first is how the message stores its rows, which is bit 0x40 of `h->gds[27]`. The second is which way the pdef's j runs. For every pdef that is up its projection's y, but for a Lambert one only while dy (`prm[8]`) is positive. When the two disagree, the first stored row is native row `native_jsize`, and yrev must be on to read it that way. When they agree, the first row is 1 and yrev must be off. Accepting any first point that sits at row 1 or at row jsize would be simpler. But it would let a descriptor with the wrong yrev through, and the data would come out flipped with no warning. So I accept only when the placement matches and `against == (yrev != 0)`.

The message covers each mismatch separately. If only yrev is wrong, `why` says to add "options yrev" or to take it out, naming the stored order. If the placement is also off, I append the old latitude/longitude text, now giving the expected j rather than a fixed 1. When the rows run against the pdef, I add that under yrev the first stored row is the pdef's last row. When `why` is null, the function just returns `grib_rec_grid_place`.

A later edit to yrev or the pdef must not leave a stale index in use, so the index also needs to record its grid and be checked at open. The test should build the same native Lambert grid both ways with eccodes tools. It should check that the north-to-south copy read under yrev gives every target point its own latitude. It should also check that a missing yrev, yrev on south-to-north rows, or a pdef counted from the stored first point writes no index and names the fix. Finally, it should check that changing a pdef parameter makes open refuse the index.